The settings window should answer Enter and Escape the way a dialog does, and today it does not. Pressing Enter in a field on any page should act like "OK", saving and closing. Escape should act like "キャンセル", closing without storing anything. Text and number fields must not swallow these keys.

Two exceptions are wanted. Enter in the free-message box still starts a new line. Enter on a button that has the focus presses that button. The keypad's Enter should behave like Return. Holding a key should act only once.

If saving fails, Enter should report the error again just as "OK" does, and the window should stay open.

The window is a settings form. Its pages sit in the multi-row tab widget PageControlEnv, and it has a row of buttons including ButtonOK, ButtonCancel and Apply. connectHandlers wires the clicks and the page change, but nothing maps keys onto those buttons. The form is probably not a QDialog, so Qt's default-button handling does not apply. Enter in a line edit or spin field just stays in that field, and Escape does nothing. A user who types a value and presses Enter expects the window to take it, as the native dialog it imitates would.

I don't want to override keyPressEvent on the window. That handler only sees keys the focused control declines, and a field may accept Return before the event gets there. Marking ButtonOK as default or autoDefault is only honoured inside a QDialog. Instead I'll add window-level QShortcut objects from a new connectDialogKeys, called at the end of connectHandlers. There will be one for Qt::Key_Return and one for Qt::Key_Enter, so the keypad key works too, plus one for Escape. Shortcuts are resolved before the focused widget gets the key. A control can still claim the key through ShortcutOverride, and QPlainTextEdit does that for Return, so MemoFMInput keeps making new lines without any special case from me. Each shortcut gets setAutoRepeat(false) so that holding a key presses only once. Escape connects straight to ButtonCancel's click.

Enter needs one more decision. A focused QPushButton probably does not claim Return through ShortcutOverride, so my shortcut would fire instead of the button. I'll route Enter through pressFocusedOrDefaultButton. It casts focusWidget() to QPushButton and clicks it if it is enabled; otherwise it clicks ButtonOK. A disabled or non-button focus falls back to OK. Both new methods go into the private section of the header, and the source needs the QShortcut include.

Going through click() means every existing OK and Cancel path is reused as-is. That includes the failed-save path. When the ini file is read-only, Enter should raise the same "に書き込めません." error, Error icon and all, and leave the window visible, exactly like clicking OK.

Shortcuts only fire when the window is active. The tests therefore need a helper that shows the window, activates it and asserts QTest::qWaitForWindowActive. The failed-save test switches to it and then presses Return in EditCmnt, expecting a second message equal to the first.

A new test walks every tab, takes the first visible, enabled, tab-focusable child of each page, and adds EditUpDownStartUp and EditSIUserLabel. For each one it removes the ini, focuses the control, presses Return, and expects the window hidden and the ini written. It then checks Key_Enter with KeypadModifier the same way, and expects no messages at all.

A second test turns on the free message and opens TabSheetFree. It checks that Return in the memo yields "one\ntwo" and the window stays open. It checks that Return on a focused ButtonWallpaperDraw sets exactly one wallpaper and does not close the window. Last, it checks that Escape in EditUpDownFMLeft hides the window and leaves no ini file behind.